On the integrator block page, an apply that the limit check refuses still writes the typed upper limit and initial value into the exchange object, and the page state gets stored too. Nothing is committed at that point, but a later commit would carry values the user was told were invalid. A refused apply should write nothing and store nothing. A successful apply should still commit once with the new values.

The test helper ExpectLimitsApplied types the upper limit, lower limit and initial value into controls 2151, 2152 and 2187. It then calls OnApply, expecting a message box when a message is given. Today it checks that one commit of the exchange object happens only when there is no message. It also checks that Value(2151) and Value(2187) always equal the typed text, so it pins the very behaviour I want gone. The page code probably writes the values before running the limit rule and bails out afterwards. It needs reordering so the check comes first, and I still need to look at that. Keeping the write after a refusal seems wrong, because the stale write leaks into the next commit.

In the helper I record Value(2151) and Value(2187) before typing. After the apply I expect the typed values when the apply succeeds and the earlier values when it is refused. I also update the comment to say a refused apply writes and commits nothing. The commit-count check stays as it is. The calling test gets renamed to say the refusal comes before the writes. It should expect the stored page state only on success and an empty vector on refusal, so the test pins both the unchanged values and the unstored state.